Scanning URL text for bracketed macros does more work per "[" than it needs to: it looks for the closing "]", then checks the name, then uppercases it. I want this to be cheaper while every finding stays the same, including the 48-byte name limit for lower-case names.

Today, for each "[" in `scan_text`, the window ends at `p + 2 + kMaxNameBytes`, capped at the text size. Inside it the code finds the first "]". It then runs `is_macro_name` over the slice, requiring letters, digits or "_" and at least one letter. Finally it copies the name into an uppercased buffer. That is three passes over the same bytes. I can do it in one pass with a 256-entry byte-class table: stop at the first byte that cannot be part of a name, track whether a letter or a lower-case letter appeared, and uppercase into the buffer as I go. It is a macro only if that stopping byte is "]", lies before `window_end`, and a letter was seen. This matches the old rule. Any non-name byte before the first "]" already made `is_macro_name` fail, and either way the search resumes after the "[".

The edge I have to get right is the length limit. A 48-byte name closes at `p + 49`, which is still inside the window. A 49-byte name reaches `window_end` and fails. The loop can write up to 49 bytes, so the buffer needs `kMaxNameBytes + 1` slots. The tests should pin the limit down for lower-case names, because the old tests only used upper-case "A". A 47-byte "a" run plus "b" should still be reported as an unknown macro, and a 48-byte "a" run plus "b" should be reported as nothing. The existing nested "[...[timestamp]" case checks that stopping at "[" still lets the scan resume after the first bracket.